The bank maker can only build banks that look freshly made. Every chapter has no high score, and the settings row holds the defaults. A real user's bank carries past results: chapter high scores and a last session recorded in the settings row (chapter, score, balloon time and so on). Because of this, load and speed tests never exercise such banks. The large test bank should look like one in use. It should have high scores, a last session, pictures and some long, accented questions. A settings column the settings table does not have should be refused with an error naming it, and no file should be left behind.

Today a Bank holds chapters, questions, terms and markRows, and create() writes a fresh settings row and leaves every chapter's Line empty. largeBank() uses only Latin-1 subjects and words and gives chapters no scores. So a "realistic" bank is really a brand-new one. The loading code probably goes down different paths once Chapters.Line and the settings row hold real values, and those paths get no coverage.

I'm adding two fields to Bank. The first is highScores, indexed like chapters; an empty or missing entry means none. The second is settings, a list of column/value pairs that override the fresh row. I prefer pairs over a fixed struct of last-session fields because the settings table has many columns, and callers should only name the ones that differ. That puts the validation burden on create(). An unknown column name must fail, the error must mention the name, and no partial file may remain. I still need to check that create() already removes its output on other failures. highScores shorter than chapters must also work: the small bank's third chapter gets no entry, and its Line must come back as "".

largeBank() then gains a high score for roughly 60% of chapters, with values from 40 to 100. Its first settings pair is Chapter set to the middle chapter, chapters[5] when there are 10. It also gets case-study stems over 300 characters, pictures, and accented words. The accented words mean switching from QLatin1String to QString::fromUtf8 wherever those tables are read. Everything stays deterministic for a given seed.

The test should pin several things down. Line values must come back in chapter order. The overridden settings must read back exactly. An untouched column, state, must keep its default "Use Answer Button". The settings table must still hold exactly one row. The bad column must produce the error and no file. For the large bank, the test checks ten high scores with not all empty, the first setting, and that pictures and long questions are present but rare, under 200 of 2000.